The upload table's orange row button builds its pressed-state background by hand: it fills a one-pixel image with 80 % grey inline. Other screens need the same kind of stretchable solid-colour background. The platform image helpers should provide it once, so buttons share one way of doing it, and a test should confirm the pressed look.

Right now makeRow in UploadTableView creates a 1×1 ARGB32 QImage and fills it with QColor(67, 67, 67, 204). It passes that to setBackgroundImage for UIButton::Highlighted. That inline construction is boilerplate, and other button code will probably repeat it. The natural home is the Images helper in platform/ui, which already hands out images and pixmaps by name. I'll add a static that returns a one-pixel image of a given colour. It must keep ARGB32 so the alpha of 204 survives, because a format without alpha would drop the translucency. The header needs QColor included. The call site then becomes one line, and the row button's colour, font, radius and geometry code stays as it is.

A test should read the button's Highlighted background image back. It should check that the size is 1×1 and that pixelColor(0,0) equals (67, 67, 67, 204) exactly, so any loss of alpha or format change is caught.